The table definition macros still name their field types in capitalized form (Text, Integer, Date_only, Bytes and so on). The type identifiers now use lowercase spelling, so these table definitions need to use the lowercase names. Otherwise they fall out of step with the type identifiers and probably stop compiling.

The BC2PG_TABLE_PAGE_DATA_PERSONALIZATION macro lists each column through F(name, Type). The second argument is a type token such as Text, Integer, Date_only, Time_only or Bytes. BC2PG_DECLARE_TABLE probably expands that token into a type or enumerator name, so it must match the spelling used there. The other table headers (vyt_delivery, vyt_posted_delivery, vyt_purch_rcpt_invoice) get the same treatment, with Number and Boolean also becoming lowercase. The fix is a mechanical rename of the type tokens only. Column names, the table id 2000000080 and the SQL name stay as they are.

I could add aliases so the capitalized tokens keep working. That would leave two spellings in the code, so I'd rather update every table header in one pass. I still need to check BC2PG_DECLARE_TABLE and the type definitions to confirm the lowercase names exist for all seven kinds in use. I also need to check that lowercase names like bytes or number don't collide with anything else once the macro expands. A test needs little beyond the whole project building and every table still mapping each column to the same type as before.